Loading a large browsing history is slow. Every title and address gets rebuilt character by character to sanitize its UTF-8, even though nearly all of it is plain ASCII and already well-formed. Text that is already valid should pass through cheaply, and malformed input should still be repaired as it is today.

Today validUtf8 always reserves a result string and walks the input sequence by sequence, appending each piece. That happens even when nothing needs fixing, and history titles and URLs are almost entirely ASCII. I'll add a fast check that scans eight bytes at a time. I memcpy into a uint64_t to avoid alignment issues and test the high bits against 0x8080808080808080. Any word with a high byte set, and any tail shorter than a word, falls back to sequenceLength, which rejects overlong forms, surrogates and anything past U+10FFFF. When the whole string checks out, validUtf8 just copies it. Otherwise it keeps its existing repair loop. I'm also exporting isValidUtf8 so callers can test without allocating.

The history decoding is moving to an in-place parse. decodeHistory will take the std::string by value, and the loader will move the file text into it. The old generic HistoryItem encode and decode leave the bookmarks JSON code. The sample generator's titles and URLs get shorter. Tests should cover pure ASCII of lengths around the 8-byte boundary, multibyte text that straddles a word, and truncated, overlong and surrogate input. They should confirm that validUtf8 returns the input unchanged exactly when isValidUtf8 is true.